Crossfades in WanderingReader cost more than they should. Every reader carries two stereo scratch buffers just for crossfading. Each crossfade run is rendered twice: once into scratch, then again in a per-frame gain loop. Run length is also capped by the scratch size. I want crossfades mixed straight into the caller's output, with no per-reader scratch storage and no second pass over the frames. The fade must keep its equal-power cosine/sine shape, and its gain must move in steps small enough to be inaudible. It must also end at exactly the same point it does today.

Today mixCrossfade zeroes leavingFrames_ and arrivingFrames_ and renders each reading into its buffer with mixBandLimited at unit gain. A final loop then walks every frame and blends the two into out. The fade-out gain and fade-in gain are ramped linearly between their values at the run's start and end, and those values come from the interpolated kQuarterCosine table (quarterCosine(t) and quarterCosine(1 − t)). Because of the scratch buffers, mix has to clamp each crossfade run to kScratchFrames. kCrossfadeRuns is 64, so no run covers more than a sixty-fourth of the crossfade.

The cost is structural. Each reader holds 2 × 2 × 256 floats that are only touched during a crossfade. There is a table built at static init. Every crossfaded frame is touched three times: once by each mixBandLimited call and once by the blend loop. mixBandLimited already takes a left and a right gain, and it is evidently additive, since the old code hands it zeroed buffers. I'll confirm that it accumulates into its output rather than overwriting it. If it does, each reading can be mixed directly into out at gain leftGain × fadingOut and rightGain × fadingOut (or × fadingIn), and the scratch buffers, blend loop and table all go away.

The price is that gains no longer ramp within a run: each run gets one constant pair. I evaluate that pair at the run's midpoint in 32.32 crossfade position, crossfadeDone_ + frames × step / 2, so the held value sits centred on the curve rather than lagging it. I clamp the fraction with std::min(1.0, …) because the last run can overshoot the crossfade length. std::cos and std::sin are called once per run, which is cheap enough that the lookup table has no reason to exist. The pair still satisfies cos² + sin² = 1, so the crossfade stays equal-power.

To keep the steps inaudible I raise kCrossfadeRuns from 64 to 256. The steepest slope of a quarter cosine or sine is π/2 over the whole fade, so between adjacent runs the gain moves by at most about π/512, just over 0.6%. That is under one percent of full gain, and I'll say so in a comment on mixCrossfade. At 64 runs the same bound would be nearly 2.5%, too coarse for stepped gains. Runs can also be shorter than the maximum, when the caller's block ends or the crossfade remainder is small. Shorter runs only make the steps smaller. The kScratchFrames clamp disappears from mix, so a long block inside a crossfade is limited only by the two framesToCover bounds.

In the header, kScratchFrames, both arrays and the <array> include go. kCrossfadeRuns gets a comment saying each run has its own pair of gains. In the source file the table and quarterCosine go. I'll check whether any include there existed only for them. <cmath> and <numbers> are still needed. The bookkeeping after the mixing is unchanged: crossfadeDone_ advances by frames × step, and crossfading_ clears once it reaches crossfade_ << 32.

Tests should pin down several things. The crossfade should finish after the same number of frames as before. Summed leaving and arriving power should stay at unity throughout. The gain applied to a steady input should change by less than one percent between consecutive runs. A block much longer than 256 frames should mix correctly in a single call. Finally, output after the crossfade should match a straight mix from position_, and mixCrossfade should still add into out rather than replace what the caller already has there.